The scale-lock panel test says the machine file is written when the lock changes, but it only checks the in-memory laser parameter. It should confirm that the on-disk parameter file really records bililocked/enable as "1", so a missed write gets caught.

The test ticks the lock checkbox and then asks DV_System::getLaserParam("bililocked", "enable") for "1". That value comes from the system's own copy of the parameters, so the check passes even if nothing reaches the file in the temporary directory. The test name promises a file write, and a regression in persisting the value would slip through. The rest of the test probably has the same weakness: it changes the value behind the panel through setLaserParam and then checks that a second check writes nothing. That part needs a look, but I am leaving it as it is.

The fix is to read the file directly. I will open dazivezurparam.ini under dir.path() with QSettings in IniFormat and compare the value at "bililocked/enable" with "1". Before reading, I will call syncLaserParams on the system. The system probably buffers writes, and reading without a flush could give a stale or empty result. The test should pin down the value as stored on disk, not as cached.